The test helper that records a sound device's output and judges what was heard has the same loudness scan written out twice. One copy is in the method that totals how long the output sounded, and one is in the method that finds the longest silent gap after a given point. Each copy splits the recording into hundredths of a second and checks whether any sample in a slice is loud. The two copies can drift apart. The result should be one shared definition of a loud slice, with both measurements behaving exactly as they do now.

Right now heardMs and longestGapMs each reinterpret m_recorded as qint16 samples. Each walks it in blocks of 80 samples, which is a hundredth of a second at 8 samples per millisecond, and calls a block loud when any sample's absolute value is above 800. heardMs starts at sample 0 and adds 10 per loud block. longestGapMs starts at fromMs * 8 and, after the first sound, tracks silent runs between loud blocks. The threshold and block size are written twice, so a change to one could quietly leave the two measurements disagreeing about what counts as sound.

I'll put the scan in one private helper that takes fromMs and returns a QList<bool> with one entry per complete hundredth. heardMs becomes 10 times the count of true entries from 0. longestGapMs loops over the list and keeps its silent-run logic unchanged. I could pass a callback per block instead, but a plain list reads more simply. Recordings in a test are short, so building the list costs little. The loop condition stays from + 80 <= count, so a trailing partial block is still ignored. An empty or very short recording gives an empty list, which means 0 heard and 0 gap, as before.

Nothing outside this class needs to change, because both public signatures stay the same. The existing sound-device tests that call heardMs and longestGapMs are the check. They should give the same results, especially for a clip heard to its end and for gaps measured from a nonzero offset.